The fetch controller in the devices layer still reaches into the concrete driver list itself, so this layer depends on the drivers code and cannot stand on its own. The application should supply the drivers that new workers try, with the test override still available. Separately, callers on other threads get a raw worker pointer that may be deleted under them once the worker quits. Tests also need a reliable way to wait until removed workers are truly gone, not just forgotten by the address list.

Today driverFactories() returns the test override when one is set and otherwise calls driverCandidates(), which pulls the concrete driver list into the controller's header dependencies. I want the devices layer to know only the DriverFactory type. So the header includes the factory header instead. A static setter stores a default list under the same g_overridesMutex that guards the test override, and driverFactories() returns the override if one is set, else the default. The application, and test fixtures such as the VX tests, hand over driverCandidates() at start. If nobody calls the setter, workers get an empty default list and probably find no driver, so every entry point has to set it.

fetcher(ip) takes the lock, reads the map and returns the pointer once the lock is released. A worker is deleted only after onFetcherQuit has taken it out of the map under fetchersLock. So a caller on another thread can hold a dangling pointer. Handing out a QPointer would still race with deletion on another thread. Instead I add withFetcher(ip, callback): it runs the callback while holding fetchersLock and returns false when the address has no worker. The callback must not block and must not call back into the controller, because the lock is held. I'll document that, and note on fetcher() that its pointer is only good on the controller's thread until control returns to the event loop.

For tests, addresses() forgets a worker the moment it is told to quit, while its poll may run into the next test. workerThreads() returns the thread of every worker not yet ended. Cleanup can hold QPointers to these threads and wait until each is null. A test should also pin down that a device removed mid-poll stays removed, with both slow and silent replies.